A large single-page diff report shows nothing until the browser has read all of its row data. Today every data block is written before the script, so a report with many or long rows leaves the window blank for a long time. The page should be able to draw its first screens of rows right away from a small amount of data, while the browser keeps reading the remaining rows. The finished page must still hold every row.

Today WriteReportData takes both documents and writes every row, 0 to the larger line count, as blocks of at most pieceBytes cut by CutIntoPieces. WriteSingleReport calls it once, before kScriptStart. The script therefore runs only after all data is parsed. To show rows sooner, I want a small first block before the script and the remaining rows after it. That means WriteReportData needs a row range, from and to, with to defaulting to "every row" so existing callers keep working. CutIntoPieces then starts its first piece at from rather than 0. Each block already records rows, from and to, so two calls over adjoining ranges should read as one. I'll expose RowCountOf so the page writer can tell whether a second call is needed. I'll also add FirstScreensEnd, which walks rows from 0 using the same kKeys and MostBytesOf accounting and stops at a row cap or at a byte cap no larger than pieceBytes. It always takes at least one row when there are any.

The edge cases: no rows gives 0. A single row longer than the cap gives 1. Many short rows stop at the row cap. A from past to has to be clamped. Tests should pin those ends. A split with a second call should begin its blocks exactly at the split, and the first output should stay within the byte cap. In the page, the first range should sit before the script and the rest after it, and the page should still end correctly.